Trimmed surfaces can show cracks where a trim loop passes through the tessellation grid. When a loop point lands exactly on a grid corner, or within rounding of a corner or cell side, the cut cell does not always join up with the whole cells beside it. Triangle sides off the loops are then left open. Cut cells must share their side and corner points with their neighbours so the mesh is watertight.

Right now Emit gives a loop point the number of a cell corner only when the point lay outside the cell and was clamped onto it. A loop point that already sits exactly on a grid corner keeps its own number. The cut cell then has a vertex of its own there instead of the grid point the neighbouring whole cells use, so the mesh shows a crack. I am moving the corner search out of the out-of-cell branch so that it runs for every point. A point that coincides with a corner then always takes that corner's number. Clamped points still start at UINT32_MAX and get a corner number only when they land on one.

The second problem is in Cut. After kglTriFlipEdges it throws away triangles whose kglTriArea2 is exactly zero. A loop point a rounding step off a corner or side leaves a needle triangle with a tiny area that is not zero. That needle survives, adds a stray side and has no usable normal. I am changing the filter to drop anything with area under 1e-12. That threshold is absolute rather than scaled, which probably suits the parameter ranges the grid uses, but it is worth keeping in mind.

The test should build meshes over several loop layouts and grid sizes. It should count each undirected triangle side and require that every side used only once lies on a loop.